On Linux, a screen reader reading the pace scroll bar speaks only a bare number from 0 to 32767 rather than the pace in words. Other platforms already hear the words through the bar's custom accessible value. Linux users of screen readers should also hear the pace in words when they land on the bar and each time it moves, so they can tell how fast the pace is set.

Today a factory, paceScrollBar, wraps the scroll bar named HScroll1 in PaceScrollBar. PaceScrollBar answers QAccessible::Value with the words from window::paceText, formatted with cells::LocaleNumbers and languages::translate. On Linux, Qt hands AT-SPI only the numeric value from the value interface, so those words never reach the screen reader. Rewriting the accessible interface further would not help, because the text is dropped in the bridge and not in our code.

The accessible description does go through to AT-SPI. So I set the bar's accessibleDescription to the same words. To keep both paths identical I move the paceText call into a small helper that both the interface's text() and this new code use. The description must follow the bar, so I set it once at the start and then reset it from a lambda on QScrollBar::valueChanged. The lambda's context object is the bar itself, so the connection is dropped when the bar is destroyed. Changing the description probably makes Qt send a description-changed event, and that is how each new pace gets announced. This runs in prepare(), after the factory is installed, using findChild with HScroll1. If findChild returns null the helper would dereference it, so I need to check that the window always has that bar when prepare runs.

A test should check that the description equals paceText for the first value and again after setValue. It should also check that the Value text and the description agree.